The French messages that ORBEL_SWL shows about the log, its template, backups, the first-name list, imports and exports use ordinary spaces inside guillemets « », before colons, and as the thousands separator in "99 999". When a message box wraps, a guillemet or colon can end up alone at the start of a line, or "99" and "999" can be split across lines. French typography calls for non-breaking spaces in these places. Every such message should keep the guillemet or colon attached to its word, and keep large numbers whole, so the text reads correctly.

Today every user-facing error message in this file builds French text from literals with plain spaces around the quoted names, as in u"Le journal « "_s + nom + u" » …"_s. The same applies before colons in phrases like "ne peut pas être lue : le QSO n'a pas été enregistré", and to the constant "99 999" in Message_Trop_Long, Message_Plein, Fusionne_QSO_Log and Rejoue. These are ordinary breakable spaces. Qt's word wrap in a message box is free to break at any of them, which can leave a closing » or a colon stranded at the start of a line.

French convention puts a non-breaking space after «, before », before : and between groups of digits. The simplest faithful fix is to write U+00A0 as \u00A0 inside the existing u"…"_s literals. An escape keeps the intent visible in source and survives editors that would silently turn a literal NBSP back into a space. I considered a small helper that wraps a name in guillemets, since the pattern repeats many times. But the messages differ in what follows the closing guillemet: a colon, a parenthesis, a period, or text. A helper would also only cover part of the problem, because the colons and "99 999" aren't next to a name. Editing the literals keeps each sentence readable in one place. The thin non-breaking space (U+202F) is arguably more correct before a colon, but plain NBSP renders reliably in every font Qt might fall back to, so I'll use U+00A0 everywhere for consistency.

Some edge cases. "Erreur N° " followed by the number also has a breakable space, and I leave it as it is since this change targets guillemets, colons and the thousands separator. The counts built with Nombre_Francais in Fusionne_QSO_Log already go through a French formatter. I should check whether it emits NBSP so the two numbers in that message match, but that lives outside these lines. The "\r\n" separators stay as they are. Lines that become longer after the edit need rewrapping, which accounts for the reflowed concatenations in Fusionne_QSO_Log and Rejoue, Message_Lecture and Prepare_Repertoire_Programme.

This can't stay local to this file. The same patterns appear in the backup code (Sauvegardes::Ecrit_Copie and Restaure), in Liste_Prenom::Maj_Liste_Prenom, in the log-unreadable helper, and in the export/import code (Message_Lecture, Exporte, Importe, the progress text and "Rapport complet :"). All of them get the same treatment so the app is consistent.

One dependency needs checking. Restaure strips Phrase_Rien_Modifie with endsWith before embedding a reason. If that phrase or any other message text is matched by string comparison elsewhere, both sides have to agree on the new characters. I need to look at where Phrase_Rien_Modifie is defined and whether any caller compares message text literally. Messages that end in "Rien n'a été modifié." are unaffected in their ending, since that part keeps its ordinary spaces.

Tests should pin down exact strings. Triggering Supprime_QSO_Log with an absent line should yield a message containing "«\u00A0" followed by the log name and then "\u00A0»\u00A0:". An oversized log in Rejoue should produce "99\u00A0999". A check could also assert that no produced message contains "« " or " »" with an ordinary space, or " :". Any existing tests comparing the old texts will need updating to the new ones.